The date and size formatting helpers offer only the list's and reader's existing formats. The conversation page being built needs more: a calendar invitation's month, day, long day and hour-minute, a relative "in 2 days" style phrase, and human-readable attachment sizes. All of these should follow the user's locale.

The header today declares the list and reader formats: time, weekday, month-day, "yMMMd" full and the medium date with short time. Each is backed by a style in the implementation that maps to an ICU skeleton and goes through the shared formatting path. The new thread HTML page has an invitation card, attachments and probably relative timestamps. Hand-building those strings would ignore the locale. So I'm adding four skeleton-based helpers, "MMM", "d", "EEEEMMMMd" and "jmm", as new Style cases. This keeps them on the same cached formatter path instead of writing ad-hoc QDateTime patterns.

For relative time I use ICU's RelativeDateTimeFormatter with long unit names, picking the largest unit the magnitude reaches. The count uses integer division, so it truncates toward zero. Under a minute falls back to seconds. fileSize uses SI units and formats the number through ICU with the LC_NUMERIC locale. Tests should pin the unit choice at the boundaries, past versus future, "1 byte" versus "bytes", and the GB decimals.